The zip extraction tests carry their own file-reading and file-writing helpers and their own scratch folder class, all inside the archive test header. Other test code probably needs the same things: a throwaway folder per test and a quick way to read or write a file's bytes. Keeping private copies means two versions that can drift apart. I want the extraction tests to use the project's shared test scratch-folder support. The one behaviour that only extraction needs stays here: putting the process's current directory back when the test ends. What each test checks must not change.

Right now the archive test header defines `readBytes` and `writeBytes` with `std::ifstream` and `std::ofstream`. It also defines a `ScratchFolder` that makes a folder under the temp directory with `mkdtemp` and the pattern `tarnix_unzip_XXXXXX`. That class remembers the current path, removes the folder on destruction, and offers `operator/` and `path()`. The zip-entry click tests in this file call `readBytes` and `writeBytes` throughout. They read extracted files, copy an inner archive's bytes into an outer one, write a bare end-of-central-directory record, and make an empty file that blocks folder creation.

The aim is to stop duplicating what a shared support header, `support/scratch_folder.h`, should provide. That header probably offers a `ScratchFolder` with a `file(name)` accessor and `readFile`/`writeFile` helpers. I need to check their exact signatures. In particular, `readFile` must take a `std::filesystem::path`, because these tests pass both `scratch / "inner.zip"` and `tempDir + "part.nc"`, which is a `std::string`. It also has to read in binary mode and return the whole contents, since some tests compare raw zip bytes.

I could keep the local helpers and just forward them to the shared ones, but that leaves two names for one thing. So I'm renaming the calls to `readFile` and `writeFile` everywhere in the extraction tests. The header keeps only what is specific to extraction. That is a subclass, `ExtractionFolder`, which captures the current path at construction and restores it in its destructor. The base class handles creating and deleting the folder. The subclass also redefines `operator/` in terms of `file(name)`, so existing expressions like `scratch / "job.zip"` keep working.

The order of destruction matters. The derived destructor runs first and restores the current directory, and only then does the base class remove the folder. That is the right order: extraction may `chdir` into the scratch folder, and the directory should not be deleted while it is still current. The base class's copy rules and folder naming now come from the shared header, so I should confirm it is non-copyable as the old class was. The `<fstream>` and `<iterator>` includes become unnecessary here. `damage()` in the same header switches to `readFile` as well. The other extraction test files switch from `ScratchFolder` to `ExtractionFolder` wherever they relied on the directory being restored.

No new test is needed, because this is a refactor of test support. The existing suites pin it down. They must still see byte-exact contents: the spanned-archive and version-patched cases edit bytes at fixed offsets. The current directory must still be restored after `ZipExtractionTest` checks `fs::current_path()` equals the output folder. And the case where a regular file stands where a folder should be must still report the failure.